Decoding a JPEG 2000 picture always starts one decoder thread per core, however small the picture is. For small pictures, which are common, starting those threads costs more time than the parallel decode saves, so small files decode slower than they need to. Small pictures should decode without that overhead, while large pictures keep the multi-threaded speed-up they get today.

Today ReadJPEG2000 calls opj_codec_set_threads with std::thread::hardware_concurrency() (at least 1) whenever opj_has_thread_support() is true. Nothing about the picture is considered, so a tiny thumbnail pays the same thread start-up cost as a huge scan. The fix is to size the decision by the picture. Its dimensions are already in the header the function holds through cs, so I read them from there rather than waiting for opj_read_header. Waiting would mean setting threads after the header is parsed, and I am not sure the library honours that. The declared pixel count is the image extent minus the image offset in each direction, which I take from the big-endian fields at cs + 8/16 and cs + 12/20. I still need to check that these offsets match where cs points and that the header length has already been validated before this point.

I compute the product in 64 bits so large extents cannot overflow. Threads are turned on only at or above a fixed threshold of 2^20 pixels. If an offset exceeds its extent, the 32-bit difference wraps to a large value and threading is simply enabled. The decode result itself is unaffected either way. A test should decode a small picture and one at or above the threshold, and confirm both give the same output as before.